The event map has no dialog for the stored puzzle that the shell's puzzle box now answers to. Also, a stop issued during a hand-over can hide a map that has just been started again. The map should offer that dialog and survive a stop that a new start has overtaken.

The map class has only private helpers for its chip passes, `chipOf` and `chipPassRunning`. Nothing lets the scene or its dialogs open a stored-puzzle box. Main now has `sp_checkSavePazzleID`, which returns false until the slots exist, and `showSavePazzle(save, load)`. The map needs a public way to show that dialog at the pointer and to hide it again. The dialog must be kept on the stage, so near an edge it is pushed inward rather than cut off. The scene and dialog sources, EveMapScene.cpp and EveMapDialogs.cpp, both use these helpers, which is why they sit in the header.

A stop that runs after a hand-over is the other need. If the scene is started again before the stop takes effect, the stop must not tear down the new visit. A plain shown flag cannot tell an old visit from a new one. So I keep a count of starts, `_startCount`. A deferred stop takes the count at the time it is issued, and `stopUnlessShownAgain(visit)` does nothing once the count has moved on. Tests should cover a stop followed by a restart within the hand-over, which must leave the map up. The stop also takes the decoration layer off, so the `stopAll` test has to leave `_backKazari` out of the children it expects to survive.